The editor's 查找 (search for connected printer) menu item and toolbar button do nothing today. They should try the printer query on each available port in turn and keep the first port that answers, storing that port and its speed. The search runs on a worker thread. A port that cannot be opened is reported in the message panel with the same detailed error text the command-line tool prints.

The command line's handling of --baud and --quiet-ms should also be usable wherever a port is not required. This lets both paths share one set of option checks and one error format.

Right now readLinkOptions does everything in one function. It demands --port, then parses --baud through baudFromText and --quiet-ms through decimalInRange(1, 60000), writing straight into LinkOptions. The speed and quiet-time checks can't be reached without also requiring a port. Meanwhile portErrorText lives in this CLI link file, which pulls in PortNames.h and <cstring> only for that function. The GUI search needs the same "error text: device: system reason" message, but it shouldn't depend on CLI code.

I'll split the speed part into readSpeedOptions(args, baud, quietMs). It takes plain int references, so a caller without a LinkOptions can use it. A value that isn't given leaves the reference untouched, so defaults survive. readLinkOptions keeps the port check and then just returns readSpeedOptions on its fields. The error messages keep the same text, so existing CLI behaviour doesn't change.

portErrorText moves next to ComPortError, together with its declaration and comment, and the PortNames.h and <cstring> includes go with it. That way both the CLI and the search worker reach it through serial/ComPortError.h, which this file already includes. I could have left it here and had the GUI include the CLI header, but that would drag CLI argument types into the shell.

Any other callers of portErrorText probably still include the link header. They need a look to confirm they also get ComPortError.h, though this file's header probably already pulls it in. Tests should pin down four things. readSpeedOptions leaves baud and quietMs alone when the flags are absent. It rejects 0 and 60001 for --quiet-ms and an unlisted baud, with the same messages as before. readLinkOptions still fails without --port. portErrorText only appends the strerror part when OsError is non-zero.